The library's sources pull in their own headers with bare, quoted relative paths such as "chemistry/Molecule.h". These only resolve when the compiler's search path points at the library's source root. Headers should be reachable under a project-qualified prefix, so that installed copies and downstream code can include them without clashing with other libraries.

Right now this Molecule implementation includes its own header and its dependencies with quoted, unprefixed paths: chemistry/Atom3d.h, chemistry/ElementFactory.h, conformers/Conformation.h, core/StringUtils.h, and three foundation headers. That form depends on the include path pointing at the tree's root. Quotes also make the compiler search relative to the including file first, which hides where a header actually comes from. Another library's "core/StringUtils.h" could also be picked up by mistake. I want every project header to be referenced as <tavrel/...>, the form a consumer would use against an installed layout. The standard headers stay as they are, and so does the Tavrel namespace.

This is one file in a repo-wide sweep. Atom3d, Bond, Object, PropertyTable and the rest get the same treatment, so the conversion should be applied everywhere at once. One support header, "support/RecordStream.h", is left quoted because it is not part of the library. The build setup probably needs a look to confirm that a tavrel/ prefix actually resolves. Any header still using the old form would break once the root is no longer on the path. A clean build of all sources and tests is the real check.